Saving a screen shot quietly overwrites any file that already has the chosen name. If the save fails, for example because the folder is gone, nobody is told. A shot that was requested can still land on disk after playback stops or another file opens. Recordings have similar problems: they are encoded at whatever size the window has, the playback time where they began is lost, and nobody learns whether the finished file is complete. Every shot and recording should get a free name beside the one asked for, should report the path it wrote or that it failed, and should be cancellable before it is served. Recordings should also carry their start time and keep a bounded, even-sized shape.

Today `ReadBack` copies `m_strSnapshotPath` under the lock, allocates a zeroed buffer, reads the pixels and calls `m_hooks.saveImage` on that exact path. It ignores the hook's return value and clears `m_bSnapshotPending` only after the save. Then it posts `WM_SCREENSHOT_SAVED` whatever happened. The window gets a message but cannot tell whether anything was written or under which name, and an existing file is simply replaced. Recording is loose in a similar way. `StartRecording` passes the recorder a source path, an output path and an unexplained `int value`. `Frame` takes `(height, pixels, width)` in an order that invites mistakes. The renderer flips the rows itself using an extra `m_pRecordRow` buffer, and `Close` returns nothing.

For shots, I want the renderer to reserve the name itself. It will call `platform::CreateUniqueFile` on the wanted path, which leaves an empty file under the first free name. The picture is then written onto that name, and the file is removed again if `saveImage` fails. The outcome goes into a `SavedFile` kept under `m_lock`. The window collects it with `TakeSnapshotResult`, which hands it over once and then reports nothing. I clear the pending flag inside the same lock that reads the path, so a new request made while the save runs is not lost. `CancelSnapshot` gives the window a way to drop a request that has not been served yet. A cancelled request must neither write a file nor post the message. A missing folder should make the unique-file step fail, so the result comes back nonzero, with the wanted path, and with nothing left behind.

For recordings, a `RecordSpec` replaces the loose arguments. It carries the source and output paths, the start time in milliseconds, the encoded width and height, and whether the picture is a whole panorama. A view of the sphere is ordinary video, so `spherical` stays false for what the renderer records. The size comes from a static `RecordSize`, which keeps the window's shape within 1920 on the longer side and rounds both sides down to even numbers. I could have kept the window size and let the encoder cope, but odd sizes and very large windows are what break or bloat the H.264 output. Making the size an explicit, testable function is clearer.

The recorder interface changes with it. `Frame(pixelsBottomUp, width, height)` hands over the rows as read back, and the recorder turns them over while it copies. That lets the renderer drop `m_pRecordRow` and the swap loop. `Close` now returns 0 or reports that the file was removed. `OutputPath` names the file actually written, and `DroppedFrames` counts frames refused because the encoder was behind. `StopRecording` should store a result for `TakeRecordResult`, and a second stop with nothing running must post nothing. Other code that implements `IFrameRecorder` will need the same update.

In this test file, `CountingRecorder` has to move to the new interface. It stores the spec it was opened with, returns a fixed `OutputPath`, and counts frames with the new argument order. I also include `platform/file.h` here so the test can check whether a file exists.

The test should pin down several things:
- Two shots under `shot.jpg` yield `shot.jpg` and then `shot_1.jpg`, both JPEG at 640x360, with two posts and no leftover result.
- A cancelled shot leaves no file and posts nothing.
- A missing folder gives a nonzero result.
- The spec carries start 61500, size 640x360 and no spherical flag.
- Six draws still hand over three frames.
- Stopping twice posts once, and the recording result is 0.
- `RecordSize` maps 2560x1440 to 1920x1080, 1023x511 to 1022x510, and 900x3000 to 576x1920.